The pause menu tests and the game tests each carry their own copy of a fake sound device that records which effect is played. The two copies have already drifted: one records playback rate, the other can count plays of an effect, and they fill different sound slots. I want one shared recorder that both suites use. It should record effect number, rate and volume, count plays, and fill every effect slot, so that a fix or addition to sound checking reaches every test.

In the pause menu test's SetUp, I currently capture stdout while creating an EffectRecorder, because the engine prints a note about the missing device. I then set it as the audio device and give only the effect numbers 96, 98, 99, 2, 7, 12 and 13 a sample mapped to that number. Its PlayedEffect holds number, rate and volume, and SetRate and SetVolume write onto the last play when the channel matches. The game fixture does almost the same thing. Its PlayedEffect has no rate, its SetRate does nothing, it adds Count(number), and it maps every slot of app->m_Sounds.

I'm moving this into a shared test header, with a static install call that takes the app and returns the recorder. That keeps the stdout capture, the device hookup and the sample mapping in one place. I'm making the installer fill every slot rather than a list passed in. The pause menu's list would otherwise have to be kept in step with whatever the menu plays, and the full fill is what the game tests already rely on. The shared recorder needs the union of both versions: rate and volume tracked per play, plus Count. Everything else in the fixtures stays as it is, including setting m_Options[5] and m_Channels.

Because every slot is now filled, the pause menu may record plays it used to drop, if it triggers effects outside the old seven. I still need to check that its assertions on played don't change because of that. The tests should confirm that the pause menu's rate and volume checks still pass and that the games' Count results don't move.